Loading the wipe library changes the process's error mode for a moment: once at start-up, when the starting mode is read, and again around the load, when it is put back to that starting mode. The error mode is shared by every thread. If another thread touches an empty drive in that moment, Windows may show its own system box. We want loading the library to leave the error mode alone. A library that cannot be loaded must still be reported in the text as it read when the program started. If start-up never prepared that text, the report falls back to the current text.

At present `PrepareWipeEngine` sets `prepared` and reads the starting error mode by calling `SetErrorMode(0)` and then restoring it. It also stores the failure text as `MiscText("strEngineNotLoaded")` read at that point. `LoadWipeEngine`, when prepared, switches to that saved mode around `LoadLibraryW` and switches back afterwards. Both steps change a process-wide setting. During start-up the mode is briefly 0, and during the load it is whatever the program started with. Any thread that probes a drive in either window can get the system's critical-error box, and a finished drive task's thread may still be running at that time. Putting the mode back quickly does not help, because the mode is not per-thread.

So I will drop the error-mode handling entirely: no saved mode, no calls to `SetErrorMode`. The library is loaded under whatever mode the process has at that moment. A library that fails to load, or lacks `FileWipe`, `DriveWipeStart` or `DriveCleanFreeSpace`, is still reported through `loaded.error`. That means the loader may no longer present a damaged library exactly as it did before, probably without a system box. The text is what counts.

With the saved mode gone, `prepared` only marks whether the start-up text exists. I will remove that flag too and test `failureText.empty()` in both places. One edge case: if `MiscText` returns an empty string, `PrepareWipeEngine` does not count as done and may run again. The error then falls back to a fresh `MiscText` lookup, which is the same empty result, so this is harmless.

A test should record the error mode, run `PrepareWipeEngine` and a failing `LoadWipeEngine`, and check the mode is unchanged. It should check that the error equals the start-up text when prepared, and the current text when not prepared. It should also check that a second call returns the cached result without loading again.